Only the atomic-replacement code knows which file a settings path really names once symbolic links are followed. Callers and tests cannot ask for that file, so they cannot check or reuse the write-through-the-link rule. That lookup should be a documented part of the public interface.

Today a file-local helper, resolveLinks, does the lookup. It follows up to 16 symbolic links, which is the loop bound. A relative target is joined to the link's parent folder, and the walk stops at the first path that is not a link or at any read error. replaceFileAtomically calls it only when the policy is not strict. I want to make this one function public, declared in the header next to replaceFileAtomically with a comment on what it returns, and keep the same loop. Writing a second copy for tests or other callers would let the two copies drift apart. I also remove the local definition so that no duplicate competes with the declared one.

The edge cases stay as they are. A path that is no link comes back unchanged. A broken link returns its missing target. A link cycle ends after 16 steps on whatever path it has reached. Tests should pin down these cases: a plain file, a chain of links, a relative target, and a cycle.

The test fixture moves into a shared header so that other test files can use the same temporary-folder setup. The unchanged-file and failed-write tests probably move to one of those files; that still needs a check.